The content types record of a package is a plain struct. Every caller can reach its markup, its defaults and override maps and its lists of pending entries, and it is worked through free functions such as read_content_types, type_of, add_override, changed and serialize_content_types. Nothing stops a caller from editing the maps directly, which puts the record out of step with what gets written back. The record should guard its own state and offer only reading, lookup, adding entries, the changed check and output. It should also tell callers whether a part has its own override type.

Today ContentTypes holds the parsed XmlDoc and a map of lower-case extension to type. It holds overrides as a PartMap of indices into a vector `types` that stores each override type once. It also holds two vectors of entries added since reading. All of these are public. The invariants are that an override index points into `types`, each type is stored once, and the added entries match the maps. They hold only if every caller goes through add_override and add_default. Other parts of the package layer are becoming classes: Relationships gets a constructor and a static read, and part names are moving to PartName. A content types record that is still an open struct is the odd one out.

I'll make it a class with private members marked by a trailing underscore. The free functions become a static ContentTypes::read and member functions type_of, add_override, add_default, changed and xml. changed can stay inline as "either added vector is non-empty". The index lookup for an override's type becomes a private type_index. It stays separate so that only the class can intern a type. Callers also need to ask whether a part has its own override, apart from its default, so I'll add override_of, which returns a pointer to the type or null. A default constructor stays, because Package assigns types_ after it reads the part.

Every caller has to change. Package's constructor already calls ContentTypes::read. Any code that touched `defaults` or `overrides` directly still needs a look and should move to type_of or override_of. Tests should pin down a few things. A type is found by override before default, and the extension match ignores case. Adding the same override type twice stores it once. changed turns true after either kind of add. xml output keeps the markup that was read and ends with the added entries.